The lookup command and the dictionary views disagree in two places. When no entry is found, the command just prints "No dictionary entries found.", while the dictionary views offer nearby headwords as "Did you mean" suggestions. Entries that should be shown exactly as written are still run through the plain-text meaning parser. The command line should offer the same suggestions and honour as-written entries the same way the views do.

Today `LookupCommand::format` picks `MeaningMarkup::render` only when `MeaningMarkup::isMarked` says the meaning carries markup. Otherwise it uses `MeaningFormatter::parseMeaning`, so an entry flagged `asWritten` gets reformatted. `render` is gaining an `asWritten` parameter, and the views' `entryMap` now checks `entry.asWritten || isMarked`. I'll make the command use that same condition and pass `entry.asWritten` through, so both paths produce the same plain text.

For the empty result, `lookUp` currently returns `NoneFound` with the bare message. The views fetch suggestions with a try/catch around `lookup(word).suggestions`. Instead of copying that swallow-everything block into the command, I'm moving it into `LexiconLookup::suggestionsFor`, which returns an empty list on failure. Both the views and the command then call it.

In the command I only ask when `DictionaryShelf::instance().isOpen()`, since the shelf may not be open. If nothing is near, the output stays exactly the old message. Otherwise it adds a "Did you mean: " line with the suggestions joined by commas. Notices and the `NoneFound` status don't change.

Tests should pin three things. A misspelled headword against an imported dictionary should print that suggestion line. A word with nothing near should print only the plain message. An `asWritten` entry should come out through markup rendering and not be reparsed.